When the hosting window finds an interrupted game and asks whether to resume it, the host already accepts connections while the question is open. A window that connects during that time can take a seat of a table the answer may replace, even the hosting player's own seat. Nobody should be able to join until the question is answered.

Today GameStarter::hostpress calls server_->listen(gamePort_) first. It sets up the link and the mirror, then reads the save file. Only after that does it open the non-blocking resume question. The old comment even treats this as intended: a returning window would find its seat once the game resumes. That reasoning fails because the answer may discard the saved table, and a window let in early can claim seat one before joinOwnHost runs with the host's token. So listening has to wait. I'll read the save before listening and move the question into askToResume. The listen, the port-in-use notice and the own join go into a hostGame(ownToken) that the dialog's finished handler calls. Without a readable save, hostpress calls hostGame directly. A window that comes back in the meantime simply finds no host and retries.

Moving setSaveFile and the read ahead of listen has a cost. If the port is busy, the question still gets asked, and the answer has already been acted on before the failure shows. I should check whether that matters. The test pins down the intended behaviour: while the question box is open, a QTcpSocket connecting to h.port must fail within 1000 ms. After answering, the local seat is set and gameRunning() matches the answer.